In the list editors, Ctrl+Del does not delete the marked lines even though the Edit menu lists "Strg+Entf" for delete. Typing into a full list fails silently and leaves the typed text in the row. Typing into an empty list's append row does not start line 1. The editor should honour the menu shortcut and tell the user plainly when a store is refused.

Today the widget passes the raw virtual key to `HandleKey`, so Ctrl+Del clears the cell the same way Delete does. I want the core to map it to `kCmdDelete` instead. The core is the right place because the mapping depends on `range_` marking lines and on `HasLineExchange()`. Without a marked range, Ctrl+Del should still clear the cell.

When `LineForStore` fails, `StoreCell` returns nothing. A status message set there would not last, because the move that commits the store enters a new cell, and `OnEnter` immediately shows that cell's hint. So I'll keep the refusal in `refusal_` and beep. `OnEnter` shows the refusal in place of the hint once, then clears it. The row then redraws what the list actually holds.

An empty list's append row is line 2, so typing there should store into line 1. I also need to scroll so the cursor row shows line 1. A test should check that Ctrl+Del deletes the marked lines and keeps the marking, and that without marks it only clears the cell.